The receive-chain stages (the restorer, FEC recoverer, in-order checker and packet analyser) each carry their own copy of the same plumbing. That plumbing is the kind, the worker name, the worker handle, the trace id, the logger, the started run id, the destroyed flag and, for some stages, the debug callback, plus matching create and destroy logging. The copies can drift apart. Each stage should get this behaviour from one shared place, and what it does should stay the same.

RestoreData declares kind_, name_, worker_, traceId_, logger_, startedId_ and destroyed_ itself. Its constructor presumably builds the "RD<kind letter>-<slot>" name, starts the worker and looks up the logger, the same way FecRecover does. CheckData and PacketAnalyser repeat the same members. They also each have a startedName helper, and FecRecover has its own debugCallback_. Every copy has to agree on naming, trace ids and the destroy sequence, and nothing enforces that. I'm moving this into a common StageShell that each stage inherits protected. Composition would force every method to go through a member prefix. Protected inheritance keeps the stage's worker_, logger_ and startedId_ in use unchanged and keeps the shell off the public interface.

For RestoreData, the header drops those fields, the worker.h include and the Logger forward declaration, and it includes stage_shell.h. core_, the backlog counters and stopping_ stay. The .cpp still needs work along the FecRecover pattern. The constructor passes "RestoreData", the "RD" prefix with the kind letter, a trace class id, slot and kind to StageShell, then calls workersReady(). The destructor checks isDestroyed(). destroy goes through endWorkers() and destroyed(). Tests should pin down the worker and logger names, the trace id, that destroy is idempotent between the destructor and an explicit call, and that started-id handling is unchanged.